The JavaScript that builds a text or contents selection in the test harnesses is pasted word for word into several test fixtures and tests. Any fix or tweak has to be made in every copy, and the copies already differ slightly. Tests need one shared way to select text or an element's contents.

Right now EngineTest::SelectText assembles an inline IIFE. It takes the element's first child. If that child is not a text node, it selects the whole element's contents. Otherwise it sets the range from `from` to `to`, and a negative `to` means the end of the text node's data. A fixture in another test file carries the same SelectText body, plus a SelectContents variant. Another fixture's Select and a frame test repeat the selectNodeContents snippet, calling getSelection() twice instead of caching it. I'll move both scripts into a shared support header that exposes SelectTextScript and SelectContentsScript as functions returning a QString. Each call site then just passes the result to Js or Bridge().Evaluate.

I want generators rather than a shared base-class helper because the callers differ. Some go through a fixture's Js, and one calls Evaluate directly on a page's bridge, so returning a script string fits all of them. The shared script must keep the exact current behaviour. That covers the non-text fallback, `to < 0` meaning end of data, and from == to placing the caret, since PlaceCaret relies on it. Existing selection-dependent tests should pass unchanged.